BackgroundProcess starts a detached thread for each child. That thread reads the child's output pipe and reaps the child. Because nothing ever joins it, the thread can outlive the object and its owner, and process teardown has no point at which the watcher is known to be finished. Errors are also ignored. If the pipe cannot be made non-blocking, the watcher can stall in read() while the child is alive. If poll() fails, the loop keeps spinning without knowing anything. Destroying a BackgroundProcess should return only after its child has been reaped. It should not wait on a grandchild that keeps the pipe open. When the process can't be watched, the child should be stopped, reaped, and reported as an error, not left behind.

The constructor spawns the child, sets O_NONBLOCK on the read end with a nested pair of fcntl calls whose results nobody checks, opens a process descriptor, and hands everything to a `std::thread` that it detaches. The thread loops on poll over the pipe and the process descriptor, pumps output, and reaps the child with waitid using WNOWAIT. The owner has no handle on this thread. The header comment even states that the destructor only SIGKILLs the group and "nothing waits". Anything captured in `keepAlive` or `onExit` can therefore run after the owner believes the process is gone.

I'll make the thread owned. A `TaskScope m_tasks` member takes it through `m_tasks.spawn(...)` in place of `std::thread(...).detach()`. The member is declared last, so it is destroyed first and joins the reader before `m_state` and the pid go away. SpawnedProcess and BackgroundJobs are moving to the same structured scope, so this matches them and avoids a hand-rolled join. The existing exit rule, return once reaped and the pipe is closed or released, already keeps a grandchild holding the pipe from blocking the join, and the header comment now says that.

A joined thread must never block indefinitely, so the fcntl failure becomes fatal. I read F_GETFL, check both calls, and on failure record errno's text, SIGKILL the group, and reap with waitpid while retrying EINTR. Then I throw `JobError::cannotStart` with a "cannot watch" message. For poll, an error other than EINTR leaves the loop blind. In that case I set `stopping` under the state mutex, SIGKILL the group unless the leader has already exited, drop the pipe, and make this one waitid call blocking by leaving WNOHANG out. That reaps the child and lets the loop end, so it does not spin. I need to check that the killed child still reaches the existing reap and onExit path correctly when `stopping` is set. The `<thread>` include is no longer needed.

Tests should cover three things. Destroying a BackgroundProcess whose child is still running returns only after that child has been reaped, with no zombie left. A child that forks a grandchild holding the pipe does not delay destruction. onExit or keepAlive is not touched after the destructor returns. The failure paths for fcntl and poll are hard to trigger without fault injection, so they probably need a review rather than a test.